In zones that use summer time, the transaction journal gives wrong results when a query's first day, or the day after its last, begins late because its midnight was skipped. São Paulo's 2018-11-04 is an example, since that day began at 01:00. Asking for that day does not list its top-ups and sales, and a range ending the day before also goes wrong. A day in a query should cover every entry recorded on it, whatever the local clock did at midnight, and the listed rows and totals should agree with that.

Today journalFilter builds its bounds by pairing each date with QTime(0, 0). The start is the query's `from` date at midnight, and the end is midnight of the day after `to`. In a zone where the clocks jump forward at midnight, that local time does not exist. The QDateTime is then no real moment, and when it is bound into the SQL it probably becomes no time at all, not a usable bound. The query on 2018-11-04 in America/Sao_Paulo therefore loses its lower edge. A range ending 2018-11-03 loses its upper edge, because its end falls on the skipped midnight.

The fix is to ask the date for its first instant with startOfDay(), for both `from` and `to.addDays(1)`. QDate already knows how to find the first valid moment of a local day, which here is 01:00. I could have tried other routes, such as nudging an invalid midnight forward by hand or converting the bounds to UTC first. Both would copy logic Qt already has and are easy to get wrong on odd transitions. The half-open shape stays as it is: entries from the start up to, but not including, the next day's first instant. I'll leave a short comment saying why the midnight form is avoided.

The test should switch the process zone to America/Sao_Paulo for its duration. It places one entry at 23:59:59 the day before, one at 01:00 on the day, one at 23:59:59 on the day, and one at midnight the next day. The single-day query must list exactly the recharge and the sale, with matching totals and row count. The query from 11-01 to 11-03 must list only the renewal, which proves its upper bound falls at 01:00 on the 4th and not nowhere.